The Tj window does not close when Escape is pressed. The about window and the record dialogs should behave the same way. The grid's tooltip handling is also copied separately into each place that shows the grid hint. It should instead behave one consistent way wherever a grid shows its hint, so that windows feel the same throughout the program.

Right now StringGrid::viewportEvent handles QEvent::ToolTip by itself. If toolTip() is empty it calls QToolTip::hideText. Otherwise it calls QToolTip::showText at the help event's global position, and then it returns true. TForm1::eventFilter has the same branch copied for grid1. Nothing in the Tj constructor makes Escape close the window. I want one shared helper in desktop.h, showPlainToolTip, that takes the position, the text and the widget. Both callers then go through it, and the QToolTip include can be dropped here. I'm keeping the early return true, so the table view never handles its own tooltips.

For Escape I'm adding a closeOnEscape(*this) call in the Tj constructor. Tabou and setupDialog in the record dialogs get the same call, so they all use one approach. I still need to check that closeOnEscape doesn't take Escape away from the grid, for example while a cell editor is open. A test should check three things: Escape closes Tj, an empty hint hides any visible tooltip, and a non-empty hint shows at the pointer.